When the Delete tool is chosen, or while a note is being dragged, the score still shows the plain arrow cursor. Neither mode can be told apart from the pointer. Each should have its own cursor, and the Delete tool should be on the Tools toolbar.

ToolCursorForm currently lists only the pointer's arrow, the off-staff sign and the note forms, with ids starting at 1448. CVantraView::ToolCursorAt works out a note form from m_nToolCommand minus kToolPointer. It bails out to the default form unless that offset is a power of two up to 64, so the Delete tool falls through to the arrow. A note drag gets no form of its own either. I am adding two ids, kDelete at 1052 and kDragNote at 1447, so both can travel through the existing form-to-cursor path, which CursorFor switches on by id. A separate side channel would mean a second route for choosing cursors. In ToolCursorAt the drag check comes first, because a drag outranks whatever tool is active; the Delete tool comes next, before the note arithmetic.

CursorFor maps kDragNote to Qt's closed hand. kDelete gets a drawn red cross with a white outline so it shows both on paper and on a selection's shading. The Tools toolbar layout also gains command 32768 for Delete. A test should check that ToolCursorAt returns kDragNote during a drag whatever the tool, and kDelete with the Delete tool active. It should also check that note tools are unaffected.